When a series is retrieved from a server and only part of it arrives, the viewer warns about uneven slice spacing or tilt. Those gaps are expected, because the slices are known to be missing, so the warning is noise. The warnings should not appear for a series that did not come whole. This applies to the command-line run too.

In `run`, when the file name is a series address, `retrieveSeriesAddress` gives back a result with `firstSlice` and a `complete` flag. We set `seriesLoading` and open the first slice. When the series is adopted, `Viewer::adoptSeries` shows every message in `series_->messages`. For a partial retrieval those messages include spacing and tilt complaints caused only by the missing instances. The interactive path now tells the viewer which folder is incomplete through `setIncompleteFolder`, and `adoptSeries` skips the messages for that folder.

The command-line path should do the same. If `retrieved->complete` is false, I pass the folder of `firstSlice` to the viewer before `openImage`. I use `fileFolder` from FileNames.h so the comparison in `adoptSeries` matches exactly. A complete retrieval leaves the folder empty, so its messages still show. A test should check that an incomplete retrieval produces no spacing message, and that a complete one still does.